`clsBitmap::SetBitmap` copies every pixel of the picture into the byte array as soon as it is called. For large images, or callers that only compare two pictures, most of that copying goes unused. I want `SetBitmap` to be cheap while users see exactly the same array as today. That array must be the picture as it was at the `SetBitmap` call, not anything drawn on the bitmap afterwards. A second `SetBitmap` must replace it. A `SetBitmap` that raises must leave no array, rather than the previous picture's.

Today `SetBitmap` releases the old bitmap and stores `BMPSource`. It reads the bitmap record and raises `SubscriptOutOfRange` when the size is unusable. It then fills `array_` through `writtenBytes` and `getDIBits` on `imageDC_`, and on failure the array is left zeroed. Every later user reads `array_` directly: `byteIndex`, `Array3DVal`, `SetArray3DVal`, `Array3D` and `ZoomBitmap`. So the full conversion happens up front even if nothing reads the array.

Simply deferring the `getDIBits` call would be wrong. The bitmap stays selected into `imageDC_`, so drawing through `ImageDC()` after `SetBitmap` would leak into a lazily read array. Instead I keep a shared, read-only snapshot of the bitmap's picture at `SetBitmap` time. The display layer can hand one out cheaply because captures share pictures rather than copy them. I build the DIB bytes from that snapshot only when the array is first touched. Behind one accessor, the snapshot is converted and then dropped. Because const methods go through it too, the array and the snapshot become mutable. All the current direct uses of `array_` switch to the accessor.

There are several edge cases. The snapshot must be cleared right after `SetBitmap` releases the old bitmap, so that a call that raises does not leave the last picture around. I only take a snapshot when `imageDC_` is still a live DC. A bitmap with no pixels yet gives no snapshot, so it probably falls back to the existing `getDIBits` path. The conversion must match `getDIBits` byte for byte, with rows and columns beyond the picture written as zeros.

The test should pin down several things. After drawing white on the `ImageDC`, the bitmap itself reads white, while the array still holds the original colour, with blue as the first byte. Pictures built from the same surface compare equal and different ones do not. A second `SetBitmap` takes the new width and colours. A `SetBitmap` with a zero-sized picture raises error 9 and leaves `Array3D` with 0 dimensions.